CSV files do not round-trip through a grid that has hidden columns. When hidden cells are not saved, the writer emits the shown columns in order. The reader, though, puts field N into stored column N. Every field after a hidden column then shifts left: it lands in the hidden column or in its neighbour, and the last shown columns stay empty. Saving and then loading a CSV should put every value back in the column it came from, whether hidden cells are saved or not. The grid should end up no wider than the data needs. Fixed-width, XML and Office sheet loading have the same problem and should behave the same way.

The CSV writer counts saved columns in one of two ways. With SaveHiddenCells it walks from SaveStartCol to SaveEndCol plus NumHiddenColumns and reads each stored column directly. Without it, the walk covers only the shown columns, and RealColIndex maps each shown index to its stored one. ReadCSV does not undo this. It stores field k at stored column firstCol + k in both cases, so the flag only changes its width arithmetic. It widens the grid when firstCol + widest exceeds ColCount plus nh, to firstCol + widest minus nh. That is right only when hidden cells are saved. When they are not and a column is hidden, every field past the hidden one goes one stored column too far left, and a hidden column takes a shown column's value.

The writer and the reader need one shared idea of which columns are saved. I don't want to copy the `hidden ? c : RealColIndex(c)` ternary into the reader and into each other loader. The fixed-width and XML writers each work out the same arithmetic by hand today, and the loaders leave it out. So I'll use a small TSavedColumns object built from the grid. It has First and Last for the writer's range and Real for the stored column of a saved index. All gives the count of saved columns the grid currently holds. ShownFor turns a needed saved count into the ColCount to set. With hidden cells saved, Real is probably the identity and ShownFor subtracts the hidden columns. Without them, Real goes through RealColIndex and ShownFor is probably the identity. The writer and the reader then both call into the same place. The reader's widening test becomes firstCol + widest against All, and each field is stored at Real(c).

Other code needs the same treatment. SaveToFixed and SaveToXML switch to the shared ranges. LoadFromFixed sizes with ShownFor, but keeps at least FixedCols + 1 columns, and stores through Real. The XML reader maps c through Real for both the header name and the value. Its CheckGridReach allowance grows by NumHiddenColumns, because a field can land on a stored column up to that many places past its index. The Office sheet loader sizes with ShownFor, bounds its column loop with All and stores through Real. Keeping the final ColCount right matters: a count that includes hidden or fixed columns would leave empty columns at the end.

Tests should hide a middle column and round-trip a CSV with SaveHiddenCells off. Every shown value must return to its own column, the hidden column's cells must stay untouched, and ColCount must not change. With the flag on, the hidden column's cells should come back too, and the grid should still not widen. A third case is a file wider than the grid: the grid should grow exactly to fit the widest row. The same hidden-column cases should be checked for fixed-width, XML and sheet loading.